Each test file names its test class one way, TestTransferProgress, TestLinkWorker, TestCliCommands and so on, while the file itself is called tst_TransferProgress and its moc include is tst_TransferProgress.moc. The class name is what QtTest prints in its output and what shows in the test runner. This makes the name you see in a failure report differ from the file you have to open. Every test class should be named exactly after its file, tst_<Name>, across the whole suite. The behaviour of the tests must not change.

Today the transfer-progress test file defines a QObject subclass called TestTransferProgress. Its private slots cover progress text, summaries, a fresh start of the rate, durations, and one line per tenth when there is no terminal. The file ends with QTEST_GUILESS_MAIN(TestTransferProgress) and includes "tst_TransferProgress.moc". The file and the moc are already named tst_, but the class carries the older Test prefix. So the function names QtTest prints, like TestTransferProgress::durations, do not match the file a reader goes looking for.

The fix is a plain rename to tst_TransferProgress. That means changing the class declaration, the qualifier on every slot definition, and the argument to QTEST_GUILESS_MAIN. I could instead rename the files to match the classes. But the moc include already follows the tst_ name, and the build probably lists the sources by file name. So changing the class is the smaller, self-contained step, and it leaves the build files alone.

The same mismatch runs through the other suites: TestSerialSessionPty, TestLinkWorker, TestCliCommands, TestWindowProgram and TestPortDiscovery, and probably others I still need to check. Each one gets the same treatment so the suite is consistent. I need to catch every out-of-line definition. A missed qualifier would refer to a class that no longer exists, and the compiler will catch that. The data functions, such as progressText_data and durations_data, need their qualifiers changed too, because they are defined out of line on the same class. The class has to stay a QObject with Q_OBJECT, and the moc include has to stay at the bottom, so moc still sees the renamed class.

I'm leaving the bodies alone: the QFETCH columns, the expected strings such as "Sent 4000 bytes in 8.0 s, 0.50 kB/s" and "62 min 05 s", the tmpfile check, and the comments. Nothing about the code under test moves. Any CI filter, script or ctest argument that names a test by its old class name would stop matching. I should search the repository for the old Test names before I finish.

No new test is needed, because this is pure naming. The check is that everything builds and each executable runs with the same slots passing as before. The printed names should now read tst_TransferProgress::progressText and so on, matching the file names.